The comment on why phosphate oxygens keep O.2 and O.3 gives only a vague RDKit version bound ("before 2023.03"). It should name the exact release that refuses O.co2 on phosphorus, and the distribution that ships it, so future maintainers know when the workaround can be dropped.

In sybyl_types, has_co2_pair only marks the two terminal oxygens of a carboxylate carbon as O.co2. Phosphates deliberately keep O.2 and O.3, because some RDKit releases refuse a mol2 file with O.co2 on phosphorus. The comment justifying this says "RDKit before 2023.03". That reads like a range someone checked across versions, when the concrete case worth recording is that RDKit 2022.09, which Debian 12 ships, rejects such a file. Naming that release and its distribution tells a reader exactly which environment pins the choice and when it can be revisited.

Only the comment changes. The typing logic, including the carbon, degree and terminal-oxygen checks, stays as it is, so existing tests should pass unchanged. If none exists yet, a useful test asserts that phosphate oxygens come out O.2/O.3 while carboxylate oxygens get O.co2.